Probability tables in the codec are stored as 32-bit words, but the values only ever run from 0 to 4096. The hot order-1 rows take twice the cache they need. Tables should be stored at half width, with coding output and adaptation left exactly as they are.

Today every probability table holds uint32_t entries. That includes the context model, the LZP literal-run and match-length models, and the arrays that RangeEncoder::encodeNumber and RangeDecoder::decodeNumber adapt. The values are unsigned 12-bit with 4096 as 1.0, so 16 bits hold them. I'm putting a 16-bit Probability type in the context model header, next to kProbabilityHalf and adaptProbability. That means this encoder header has to include that header to name the type in the encodeNumber declaration. The definition and the test encoder change their signatures to match. Every caller array, in LZP state, encodeLzp and the tests, switches type at the same time, because a uint32_t* no longer converts.

Arithmetic stays in 32-bit integers. Only storage narrows, and adaptProbability casts back after computing. The risk is 4096 itself, which still fits in 16 bits. Tests should check that encode/decode of numbers round-trips at every prefix length, including the all-zero prefix. They should also check that the adapted values are unchanged, for example 2048 + (2048 >> 4) after a 0.